Printing the long list of puzzles, or saving it as a PDF, can take a noticeable time, and during that time the mouse pointer looks as it always does. The user cannot tell whether anything is happening and may click again or think the program has hung. While the document is being made, the pointer should show the busy shape. It should return to normal once the document is done. It must also return to normal when the printer reports failure or the drawing itself breaks off with an error, because a pointer left stuck in the busy shape would be worse than none.

PrintToTarget takes a target, a drawing function and optionally a DocumentPrinter. The printer is handed the job and a callback that draws on a PrintDevice. With a file target, a failing printer leads to a FileError and the old file stays untouched. A throwing drawing function lets its exception pass through. None of this touches the application's override cursor, so a slow list print runs under the normal pointer. The same gap probably exists in other long operations: bitmap export, list import and puzzle generation. Those are being given busy pointers too, and their tests take the same shape.

I want the busy pointer to be held for exactly the span in which the document is made. The natural place for it is around the call into the DocumentPrinter inside the print path, not inside each caller. That way every list print and every PDF write gets it without duplication. Wrapping it in a scope object that restores the pointer in its destructor covers all three exits: normal return, a false result that becomes a FileError, and an exception thrown from the drawing. Pairing setOverrideCursor and restoreOverrideCursor by hand would leak the busy shape on the exception path. I still need to check the error reporting. If a message box appears after the failure, the pointer should be back to normal before it shows, so the scope has to end before any report.

The test observes QGuiApplication::overrideCursor from inside the work and again afterwards, treating no override as the normal pointer. In the first case I wrap PrintOnQPrinter in a watching printer, run a real PrintListDocument into a PDF, and expect WaitCursor during the work, no override after, and a complete PDF. In the second case the printer records the shape and returns false; I expect a FileError, WaitCursor during, and nothing left after. In the third case the drawing function records the shape and throws a runtime_error through the default printer; the pointer must again be busy inside and restored outside.

Nesting is a minor edge case. If a caller already holds an override, a scoped push and pop keeps the stack balanced. That is another reason to push and pop rather than set a shape directly.